The discounts section of the groups page in the settings window has only a save button. There is no way to confirm and leave from there. Users expect a "Tamam" button next to it that stores what is typed, including the cell still being edited, and closes the settings window.

Today the discount section on GroupsPage has a single save button, wired to saveDiscount, placed at the end of a right-aligned row. To finish, the user must press "Kapat" on the dialog, and that only rejects. I'll add a "Tamam" button beside save, with autoDefault off so Enter in the grid doesn't fire it. It will emit SettingsPage::finishRequested instead of accepting anything locally. The dialog connects that signal to SettingsDialog::finish. That method walks the visible pages in tab order, calls accept on each until one refuses, and closes only when none refuses. A refusing page stays current and keeps the window open.

I'm routing it through the dialog on purpose. Saving only the discounts and closing would drop edits on other pages. GroupsPage's accept probably has to commit the cell still being typed, which needs a look. The test should give the button an object name, iskontoTamam, click it, and check that finishRequested fires exactly once.